A user's file-list request to the cloud service can race with that user's own file operations. Say the list is requested, then a write or delete finishes before the list reply comes back. The stale reply then overwrites the cached header list and undoes the write or brings back the deleted file. The local-cache sweep that follows can also delete a copy that was just written or read from disk. A list reply should only reflect what it can know about. Changes answered after it was requested, and copies touched since then, must survive it.

Today EnumerateUserFiles only records the user in PendingEnumerations, which is a plain array of user keys. OnEnumerateReply removes that entry and reads the reply body straight into the user's CloudFileLists entry. It then passes the whole header list to SyncLocalFiles, which sweeps every local copy the list does not name. Nothing remembers what happened while the request was in flight. So a write or delete that completes in between is silently reverted by the older listing. A copy saved by OnReadReply or OnWriteReply, or read back in LoadFromCache, can be deleted by the sweep because the older listing does not mention it.

I want each pending enumeration to carry a small record, FSinceListSent, in place of the bare key. PendingEnumerations becomes a map from user key to that record. It collects two things: names of local copies written or read, and unique (DL) names written or deleted on the service. NoteCopy and NoteChange add to the record only when a list request for that user is outstanding, so nothing accumulates otherwise. NoteCopy is called only when SaveLocalFile actually succeeds, and after a successful cache read. On the reply, KeepChanges replaces each changed DL name in the listed headers with whatever the current list holds for it: the header if it exists now, nothing if it was deleted. The noted copy names are added to the kept names before sweeping.

The sweep then needs a list of kept names rather than headers, so SyncLocalFiles takes a TArray<FString>. FZorCloudCache's NamesToSweep no longer takes headers, and the index built from listed names gives way to the cache producing kept names (AddKeptNames). The list reader returns a reply object with headers, the names it keeps and whether a sweep is allowed at all. I merge changes even when the payload fails to read, and skip the sweep in that case.

Tests should pin down five cases. A delete answered while a list is pending stays deleted. A write answered while a list is pending keeps its current header. A copy written or read during the wait survives the sweep. An invalid payload sweeps nothing. Notes are ignored when no list is pending.